Compound assignments ("+=", "-=", "*=", "/=") and increment/decrement ("++", "--") in the text evaluator each carry their own copy of two steps: working out the new value, where a pointer may only add or subtract, and writing that value back into the named variable as a string, a pointer or a number. The copies are already slightly different in shape and will drift further with each fix. I want both operators to compute and store their results the same way, with the same error codes and cursors as today, so that a fix to one reaches the other.

Right now `CompoundRight` branches on `left.kind`. For a pointer it asks `ArithmeticOf(id)` and rejects anything but `kOpAdd` or `kOpSubtract` with `kErrorIllegalOperator` at `right.cursor`, then calls `PointerArithmetic`. For anything else it calls `Arithmetic(ArithOf(id), ...)`. It then looks up the variable type. A type ending in a star goes to `StoreIntoPointerVariable`. Otherwise it stores a string with `SetString`, a pointer as a number taken from `intValue`, and any other value converted to double with `SetNumber`. A failed conversion gives `kErrorIllegalConversion` and a failed set gives `kErrorUnknownVariable`. `IncrementDecrementOperand` does almost the same. It adds a `KindChar` one, refuses a prefix step on a pointer with `kErrorIllegalConversion`, uses `PointerArithmetic` or `Arithmetic` in the same split, and then repeats the three-way store in a slightly different shape, reporting at `operand.cursor`.

The cause is plain duplication, so I will factor it into two private helpers. `Updated(id, left, right)` produces the new value, and its pointer check is the one `CompoundRight` has now. For `++` and `--` the id is always add or subtract, so the check never fires there. `StoreUpdated(name, value)` writes a non-pointer-typed variable and returns `kErrorNone`, `kErrorIllegalConversion` or `kErrorUnknownVariable`. Returning an error code and not a ScriptValue lets each caller attach its own cursor: `right.cursor` for compound assignment, `operand.cursor` for increment. The pointer-typed branch through `StoreIntoPointerVariable` stays in `CompoundRight` only, so the increment path does not pick up behaviour it lacks today. The rest of the codebase is getting the same kind of cleanup, such as the shared result conversion in the compiled runner and the shared loop helpers.

I am not going to merge the two functions whole. Their checks come in a different order. The increment path refuses a prefix pointer before it computes anything, while the compound path computes first and only then checks that the variable exists. Their return values also differ, since postfix returns the old operand with `current.cursor`. Keeping them separate preserves that order and those returns exactly.

For the non-pointer case I want `Updated` to call `BinaryOperation` with the `ArithmeticOf(id)` code, so both the pointer test and the arithmetic use one id mapping and `ArithOf` is no longer needed here. This is the one point that could change behaviour. I still need to confirm that `BinaryOperation` gives the same results as `Arithmetic(ArithOf(id), ...)` for these four operators. That means checking promotion between integer and double kinds, string concatenation for `+=`, division by zero, and which errors come back with which cursor. If they differ, I keep `Arithmetic` inside the helper.

Some edge cases need to keep working. `*=` or `/=` on a pointer must still fail with an illegal operator error. A prefix `++` on a pointer must still fail with an illegal conversion error before anything is written. A postfix `++` on a pointer must store the advanced address as a number. A string result must still go through `SetString`. A value that will not convert to double must report an illegal conversion error and leave the variable unchanged. The header needs both new declarations, with short comments on what each returns.

Tests should cover `+=`, `-=`, `*=` and `/=` on integer and double variables, including division by zero. They should cover `+=` on a string if the language allows it, and pointer `+=` and `-=` stepping by whole elements. They should check that `*=` on a pointer reports an error at the right operand. For increment and decrement they should cover prefix and postfix on numbers, and check that postfix returns the old value while the variable holds the new one. They should confirm that postfix works on a pointer and prefix is refused. Finally they should check that an unknown variable gives `kErrorUnknownVariable` at the expected cursor in both paths, and that a variable whose type ends in a star still goes through the pointer-variable store.